When a voice folder holds two recordings whose names differ only in letter case, such as "bah.wav" and "BAH.wav", the game's lookups can each pick a different one. The sound player may play one file while the voice library finds or removes the other. Every case-insensitive lookup should pick the same entry for the same name.

Today each lookup has its own loop with its own rule. resolveIgnoringCase takes the first match from an entryList that has no explicit sort. findClip tries the exact name first and then searches only files. SoundPlayer::resolve has no break, so it keeps the last match. nameTaken checks the exact name and then searches without Hidden. With two names that differ only in case, these can disagree. I'll pull the rule into one free function, entryIgnoringCase, declared beside FileLookup. It returns the exact name if it exists (a dangling symlink counts), else the first case-insensitive match in QDir::Name order, else an empty string. An empty folder means ".".

Callers keep their own filters on top. findClip now rejects a match that is not a file, and the player still drops unusable clips. VoiceLibrary::clipPath duplicates what the player does, so I'll remove it and point its test at the player. A test should pin the rule down: the exact name wins, otherwise the first by name ("BAH.wav" for "Bah.wav"), a folder counts as an entry, and no match gives an empty string. It should also check that FileLookup::localPath agrees, and that the player and the library agree.